A document can be shown in several main views of different widths, and printed at a size of its own. Today a label clicked in one view may not be the label under the cursor in another, and making a print-sized picture can shift where labels sit in the open window. A computation that throws on the background worker, including running out of memory, should appear as a readable message in its window, not end the program. The session tests should cover these cases, plus the save prompt naming its document and a stopped window analysis delivering nothing.

The session tests currently build their own fixture. It installs a fake sound backend in `beforeOpen`, resets the reader-window counter there, and wraps the window's session in a local `session()` helper. The other window tests repeat the same setup. The sound and spectrogram suites carry their own `FakeSound`, and the spectrogram suite has its own file writing and open logic. I want the fake backend and the session accessor to live in the shared `WindowTest`, which probably means moving them into the support header. Then this fixture only resets `ReaderWindow::destroyed` before calling the base `SetUp`. I still need to check that `session()` really resolves from the base once the local one is gone.

The real gap is label placement. A label's rectangle is written by whichever view drew last. Two views of one document at different widths therefore disagree about where the label is, and a print-sized drawing moves it in the live window. The way forward is for each model's geometry to hold its own placed labels, with a picture able to get a geometry for any size without touching the model's own. The alternative the code suggests is to save `rectLocation`, re-layout, and restore it around printing. That still fails for two live views, so the test must prove the stored rectangle is never written at all.

For that test I put one label on tier 1 at 600 ms, with tier 1 as the only tier shown. I open a second `MainView` at 420 pixels wide on a fresh model of the same document and take the label's centre from each geometry. The narrow centre has to be at least 50 pixels in, and the wide one more than 40 pixels to its right, so the two placements really differ. Then I draw a 1600×900 picture through a geometry made for that size. The label should land further right than in the wide view and leave ink inside its printed rectangle. Afterwards the wide model's labels and data area must compare equal to before, and `rectLocation` must be unchanged. Clicks then pin the hit test. Each view finds the label at its own centre. The narrow view finds nothing at the wide view's point, while still recording tier 1 as the tier clicked.

The analysis scheduler needs its stop contract stated. After zooming in, analysing the window should be busy and start the pitch selection at the page minimum. `stopReading`, as the gate calls it, must join the worker. After processing pending events the `finished` spy must still read zero, because a result already posted is either delivered at once or dropped.

For the worker, a throw inside the computation currently has nowhere to go. I want a failure callback beside the delivery one. A `runtime_error` passes its message through, and `bad_alloc` becomes a sentence about there not being enough memory. An `out_of_range` from `vector::at` should carry its text, which I expect to contain "vector". In every case the delivery callback must not run. The window wraps this as "The analysis failed: …." and the test checks that exact sentence. I will run the three cases on one `Worker` in sequence, which also shows it can be restarted after a failure.

A smaller addition tightens the close test. The single save prompt must be asked, and its text must end with the document's name, "speech". That keeps the prompt from becoming generic. The dropped suite includes also need checking: they now come through the support header, and the scheduler, worker and picture-drawing headers are new here.